Tests for the new CAdES-T and CAdES-X Long Type 1 work (the `--tsa`, `--level xlt1`, `--ocsp` and `--fetch-crls` options of sign and enhance) need more from the test certificate chain than it gives today. They need timestamping and OCSP-signing certificates from the same chain, a root with a chosen validity window, and a signer certificate that names a CRL distribution point.

Today the test chain builds a GOST root, an intermediate and a signer with the openssl command line. The root always comes from `req -x509 -days 60`, so it always starts now. The signer is always issued with `signer_ext`, which names no CRL distribution point. Nothing can issue a TSA or OCSP responder certificate from the intermediate, yet the timestamp and revocation paths need both. Each must be signed by a key the chain trusts and carry the extended key usage a verifier checks: a critical timeStamping usage for the TSA, and OCSPSigning for the responder.

I add `issueService` with a `ServiceKind` enum. It returns a `PemPair` from the existing OpenSslCa support, which is why that header gets included, and it uses new `tsa_ext` and `ocsp_ext` sections in the intermediate's config. ChainOptions is set by designated initialisers, so I leave it alone and put the rarer settings in a separate ChainExtras that is also filled in by name. ChainExtras holds an optional root window and a `signerCrlUrl`. When the window is set, the root is self-signed through `openssl ca -selfsign`, because only `ca` accepts a start date. When the URL is set, a `signer_cdp_ext` section is written into the intermediate's config. Both extras default to the current behaviour, so existing callers keep working unchanged. Tests should check that each service certificate has the right EKU and chains to the root, and that a signer issued with a URL lists it as a distribution point.